The test that simulates a full disc by capping the process's file-size limit keeps its own private helper. The limit and SIGXFSZ handling it needs are useful to other fault-injection tests too. Other tests would otherwise each need their own copy of the RAII guard. The wanted outcome is one shared test-support helper that any test can include, with this test relying on it instead of carrying its own. The test's behaviour stays the same.

Right now this sector-run fault test defines a local FileSizeCap class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers its soft limit to the given byte count. Its destructor restores the old limit and then the old handler, and it is non-copyable. The test WriteCutShortReportsOnlySectorsThatReachedTheFile builds one in an inner scope around write_sectors, so the cap only covers that write. Because the helper lives in the test's anonymous scope, no other test can reuse it. The other test files are already moving shared helpers such as Sense into a support directory next to temp_dir.h, so this one should go there as well.

I plan to move the class into a support header named FileSizeLimit and include "support/file_size_limit.h" here. The direct <sys/resource.h> and <csignal> includes then go away, because the header owns them. The constructor argument and the scoping at the call site stay as they are. The important property is the order of setup and teardown. The handler has to be ignored before the limit drops, so that a capped write fails with an error and does not kill the process. The limit has to come back before the handler is restored. Copying must stay deleted so the saved state is never restored twice. I should check that the new header keeps all three properties.

The existing test already pins down the behaviour that matters. A write cut short reports fewer than kRun sectors, and nothing past the failure reaches the file. If that test still passes across its range of caps, the move did not change behaviour.